quorvel-translate has no way to report which version it is. Users and packagers who want to check the installed version, or include it in a bug report, cannot ask the command. It should accept --version, which prints the program name and version on standard output and exits successfully. The flag should also be listed in the usage line.

Right now the argument loop handles --help by calling help(). That function builds the usage line and the help text, writes them with writeOutput, and returns kExitOk. If the write fails, it reports the failure through writeError using failureReason. Nothing handles a version request, and kUsage lists only --predefined, --keep-ending, --ending TEXT and --help. I don't want a second function that repeats the write-and-check logic, so I'll turn help() into a general show(text) that takes the text to print. --help passes kUsage, a newline, and kHelp. --version passes "quorvel-translate " followed by QUORVEL_VERSION and a newline. That way a failed write for the version, such as a closed or full stdout, gets the same error message as one for help.

QUORVEL_VERSION is a string literal concatenated at compile time, so the build has to define it for this target. That still needs checking. Like --help, --version returns as soon as the loop reaches it, so any arguments after it are ignored. A test should check that the output is exactly the name and version line and that the exit code is kExitOk. It should also check that a write failure produces the error message and a non-OK status, and that the usage line now includes [--version].